Storing the control API's settings and restarting or stopping its server is declared beside the maintenance commands (update server addresses, installer opening, running an update). It belongs with the code that starts the remote servers. Each header should own only its concern, so the maintenance header no longer pulls in the ws_api header.

Today the maintenance header declares `set_ws_api_settings`, which saves the control API's settings and then restarts its server (when enabled) or stops it. A failed save leaves the server and its last error alone. Because of that one declaration, the maintenance header includes the ws_api header, and its comment describes it as covering "server commands" too. Meanwhile this header already owns starting the remote servers in the setup hook and the UDP command callback. Restarting or stopping the control API server is the same concern, so I'm moving the declaration here with its comment unchanged and leaving the signature alone. The definition should probably follow it into the matching source file.

This header needs `<expected>` and `<string>` for the return type. The maintenance header drops the ws_api include and mentions of the server commands, and I'll fix its pointer to where commands are declared. Callers such as dispatch probably need their includes adjusted, which still needs a look. Since behaviour doesn't change, existing tests of a failed save keeping the last error should pass as they are.